The area tables (coordinate, triangle and area schedule) each keep their own copies of the same table parts: clearance from the drawing, decimal places, units title, the segment and total/area rows, and the cut-area trailer. These copies can drift apart. The tables should share one definition, so they always look alike and a tweak happens in one place.

Today this file, which stacks the queued tables into columns in StackTables, has its own kClearance of 2.0 text heights. It uses that distance to start the first column right of the drawn extent and to start each new column after the last one. The area schedule, the triangle table and the coordinate table each define their own kClearance of 2.0 for placing a table alone. The triangle and coordinate tables also duplicate kLengthDecimals, kCutAreaDecimals, the units title, the segment rows, the sum and area rows, and the title built from the figure number. I'm moving these into a shared header, AreaTableRows.h, with kTableClearance and helpers such as AppendSegmentRows, AppendSumAndArea, AreaTableTitle and Cell.

In this file I drop kClearance, include the new header and use kTableClearance in both places. kLeastColumnRows stays here, since only the stacking needs it. kTableClearance must equal 2.0 so that layout does not change. A test should check that a stacked table and a lone table both start two text heights right of the drawing, and that a table's rows, trailers and title come out as before.